The tests still reach the platform layer through the old `rb` namespace, for example `rb::seams()`, `rb::resetServices()` and `rb::BevelButton`. The layer now lives under the name `platform`, so the tests should use that name throughout. This keeps them in line with the code they exercise and lets them build once the old name is gone.

The failed-write test in the hit-file suite turns on the test seams, resets the services, and checks that writeHits fails and reports "ファイルを保存できませんでした" when the target folder is missing. It also checks that the message count goes to 2 when the name is taken by a folder, and stays at 2 when reporting is turned off. All of this goes through `rb::seams()` and `rb::resetServices()`. The layer behind these calls is being renamed to `platform`, so every `rb::` reference in the tests has to follow. That includes the seams, random seeding, widget types like BevelButton, StaticText, Graphics and ControlArray, and Window::existing.

I keep this a pure rename. I don't add a namespace alias or a `using namespace` to cushion the change, because that would leave two names for one layer. The other test files get the same rename, and one of them also switches its include from "game/fixed.h" to "game/constants.h". I still need to check that header move and that the platform code itself is renamed. No assertion changes, so each test should still pin down the same behaviour: no file is created, the folder stays a folder, and only reported failures add a message.